The backoffice procedure registration only collects the designer and tax-form procedure tables. The voucher checklist and voucher printing procedures (MTPRG4, MTPRG) are left out, so they never get registered. All four files that define procedures should be collected, so these procedures are available.

Right now backofficeProcTables returns an array holding only kDesignerProcs and kTaxFormProcs. The procs.cpp file gets those two by including designer.h and taxforms.h, and each of those headers declares its own table at the bottom. The checklist and voucher-print tables are not listed, so their procedures are probably never registered. I could add more includes for checklist and vprint headers, but that pulls unrelated module interfaces into procs.cpp just to reach one extern each. Instead, I'll declare all four tables in the procs header, with a comment naming each defining file and its procedures. Then I drop the extern lines from designer.h and taxforms.h and the includes from procs.cpp.

Once those declarations move, any other user of kDesignerProcs or kTaxFormProcs that relied on the old headers needs a look. Checklist.cpp and vprint.cpp must actually define their tables with external linkage in namespace kx. I also need to check that the order in the array matches the order in which registerBackofficeProcs reads the files, since the header comment ties them together. A test should check that backofficeProcTables returns four entries in that order, and that MTPRG4 and MTPRG resolve after registration.